Windows that open centred on the screen each compute their own position, with slightly different arithmetic. They always use the primary screen, and they can take a frame without a title bar as the desktop's. The main window, update window and orientation dialog should all centre the same way, on the right screen, with a believable frame.

In TFTornavel's constructor I take the primary screen's available geometry, grow the window's size by FrameMargins, call CentredOnScreen and hand the result to MoveOnScreen. The update page window and TFSelComTornavel repeat this with their own halving: inline arithmetic there, and CentredOrigin in the selection window. Each copy picks the primary screen even when a main window sits on another screen. FrameMargins also trusts any visible window's frameGeometry, even before the desktop has framed it. Qt then reports either no frame or a thin border without a title bar.

I want one shared helper, CentreOnScreen(window, mainWindow). It picks the main window's screen when there is one, centres the frame with CentredFramePosition, and moves the window through MoveOnScreen. This spot then shrinks to a single call, and the QScreen include goes away. DrawnFrame will reject a frame whose top is not taller than its bottom, so FrameMargins falls back to the next framed window, and then to EstimatedFrame. Tests should pin down the odd-room rounding toward the top left, a frame larger than the area landing at the area's corner, and the estimate growing with the title font.